The fuzz targets drive a game only from a startup script. They never load a map or replay a player's input, so map loading, camera setup and input-driven code never get exercised. A target is wanted that plays a map, a script and an input file together, the way the host program plays them, so that this path gets fuzzed too.

Today `game` writes the script as the GAME_STARTUP script, switches the host to game mode, emits GAME_STARTUP_FINISHED, ticks twenty frames and emits GAME_SHUTDOWN_STARTING. No map or input ever enters. I want a `scene` entry point declared next to `game`. It takes one input made of three parts, map, script and player input, separated by zero bytes. It runs in the same host as `game`, one game after another. On the game side I split the start and end into helpers so that `game` and the new `play` share them. That is better than copying the code.

`play` reads the input file with the runner's own reader and loads the map from a temporary file. It shows the map through its first camera. Each of twenty 0.1 s frames plays the input due by the frame's start, processes the input queue and ticks once. If the reader or the map load fails, the host program would refuse the input, so `play` returns early without playing. Splitting on zero bytes when fewer than three parts are present still needs a look.